A connection can't be told to stop inserting into or updating certain tables of its database. Today, when the program cannot safely keep a table's rows, for example when a table other tools made doesn't match the program's definition, any statement can still write to it. Writes to named tables should be refused with a readable reason and nothing written. Reading and deleting should keep working, and the refusal should survive the file being reopened.

The connection wrapper already keeps per-connection state that it re-applies whenever the handle is opened again. KeepTriggersOff is one example: it stores a flag and sets the trigger config on the live handle. Refusing writes belongs in the same class. Checking statement text myself would miss writes made through INSERT ... SELECT, triggers or other statements, so I use SQLite's authorizer. It judges each statement as it is prepared and sees SQLITE_INSERT and SQLITE_UPDATE together with the table name and the database name. I match only "main", and I compare table names in upper case so case doesn't matter. Setting the authorizer expires existing prepared statements, so pooled statements are judged again on their next run.

The reason text has to reach the user. Returning SQLITE_DENY yields SQLITE_AUTH, so I record the reason on the connection. A static lookup by sqlite3 handle then lets SqliteError swap its generic text for the recorded reason. OpenHandle must install the authorizer again on every reopening. When the set of tables is empty, I clear the authorizer. A test should check all of the following:
- A dataset append is refused, and so are a raw UPDATE and an INSERT ... SELECT.
- Each refusal gives an EDBEngineError whose message starts with the reason followed by the database-file text.
- No rows are written.
- The refusal still holds after ReplaceFile.
- DELETE still works.
- Clearing the list allows writes again.